This test file still includes headers from their old locations (core/, program/), so it no longer builds now that the calculator's sources are split into engine and app layers. Its key-answering helper also queues a raw character code, which no longer matches how the test platform takes keys. The file should build and behave as before.

Right now the file includes core/calc_state.h, core/input_loop.h and program/program_memory.h. The project is reorganising so that calculator state and program memory sit under engine/ and the input loop sits under app/. The sibling test files and the fuzz harness are moving to those paths, and this file has to follow or it stops compiling. The includes for platform/surface.h, platform/test_platform.h, screen/face.h and tests/engine_fixture.h stay as they are.

The other change is in answer_waits_with_a_key. It queues 'K' as a bare integer through push_key, but keys are becoming typed values, named keys or character keys. The other tests use push_keys with a string for plain characters, so I'll queue "K" the same way. Building a key by hand here would only repeat what push_keys already does. The queued() == 0 guard stays, so the helper still answers only waits that found no pending key. The existing tests that use it should keep passing as they are.